When a listed sound or music file is longer than the longest sound the kit accepts, it fails to load with the same generic reason as a truncated or garbled file. A game author sees "corrupt" or similar and has no idea the file is actually fine, only too long. The load failure should name the real cause, for example "longer than the 300 seconds a sound may last", whenever the file's header shows the sound runs past the limit. Other failures should keep their present reasons. Authors can then shorten or split the file instead of hunting for damage that isn't there.

Right now `decodeSound` does all its header work inline. It checks that the file is open and its size, gets the layout through `layoutOf`, and reads channels, rate, block alignment and frames per block from the format chunk. It rejects zero values and rates outside `kMinRate`..`kMaxRate`, counts the blocks, and returns nullptr if `blocks * perBlock` exceeds `kMaxSoundSeconds * rate`. Every refusal comes out as the same nullptr. The asset library's `openSound` only sees `loaded()` false, so "too long" and "broken" both end up with whatever reason the generic path gives.

To tell the two apart I need the length the header claims, without decoding anything. I could have the decoder report why it failed, but that would mean changing the `SoundDecoder` signature and every caller. A separate measure that reads only the headers is less intrusive. The backend side gets a `SoundMeasure` and `soundLengthMs`, installed next to the decoder, and it defaults to none, so existing `useSoundDecoder` calls keep working. `openSound` then asks for the length only after a load has failed, and sets `why` when the length is over `kMaxSoundSeconds * 1000` ms. In this file I pull the header parsing out into `measure`, which returns a `Measured` holding the layout, rate, blockAlign, perBlock and blocks. `decodeSound` and the new `wavLengthMs` both use it, so the decoder's limit check and the reported length come from one calculation and can't drift apart.

The block count has to stay exactly as it is. For PCM, where perBlock is 1, a partial trailing frame is dropped. For ADPCM, a partial trailing block rounds up, because it still decodes to some frames. `wavLengthMs` is `blocks * perBlock * 1000 / rate` as a double. For ADPCM that can slightly overstate the length, because the last block counts in full. That matches what the decoder's limit check compares against, so it's consistent. Measure returns nullopt on the same header failures that make decode return nullptr: an unopened or empty file, a missing layout, zero channels, zero blockAlign or perBlock, or a rate out of range. So a broken header never gets the "too long" message.

`measure` takes the layout by move into `Measured`, and `decodeSound` then points at `measured->layout`. The rest of the decoder reads `layout->format` and the other fields as before, so the pointer keeps that code unchanged. The file position may have moved after the measure, but `decodeSound` only ever read the layout through `layoutOf` first, so that ordering is the same as before. I still need to check that `openSound` reading the file after a failed construct is fine, meaning `layoutOf` seeks rather than relying on the current position. The shell also needs to install `wavLengthMs` as the measure beside its decoder.

A test should write a valid silent WAV just past the limit: 8-bit mono at 1 kHz with 301,000 bytes, so 301 seconds. Registered as music, it should fail with the length reason. The existing corrupt and special-file cases should keep their old reasons, which shows that only a readable, too-long header gets the new message.